The server's tests only cover single requests sent with Connection: close, so much of what it has to do for real clients is not checked. The tests should confirm that repeat requests are answered from memory with a stable ETag and a bodiless 304 for a matching If-None-Match. They should show that changes to the bank file or the picture folders appear while the server runs, and that many idle keep-alive connections don't delay a new client. Request bodies and pipelined requests must be handled correctly. SIGTERM or SIGINT must finish any request in progress and then exit cleanly.

Today the test helper `Fetch` opens a connection, sends one GET with a fixed set of headers ending in Connection: close, reads until the peer closes, and splits the bytes at the first blank line. It stores only a lower-cased copy of the headers. That is enough for status and body checks, but not for the behaviours I want to pin down. A caller cannot add a header such as If-None-Match. Because only the lower-cased text is kept, an ETag cannot be read back exactly as sent. And since the connection always closes, nothing exercises keep-alive, pipelining or what happens to idle connections.

I first split the header parsing out, so both a one-shot fetch and a persistent connection can share it. The reply then keeps the raw head beside the lower-cased one. A header lookup finds the name in the lower-cased copy and takes the value from the same offsets in the raw copy, which works because lower-casing does not change lengths. `Fetch` and the fixture's `Get` gain an optional string of extra header lines, defaulting to empty, so every existing call stays as it is.

For keep-alive I need a client that keeps its socket and buffers what it reads. It has to find each reply's end from Content-Length rather than from the close. A 304 reply carries no body even if a length is stated, so it counts as zero. Each client gets a receive timeout, and a reply that does not arrive in time comes back as status 0. That way a hung server fails the test instead of stalling it. The idle-connection test relies on this: its comment says an idle connection is otherwise kept 5 s, so a 3 s bound on a fresh client shows it was not queued behind 300 others, half of which asked once and half of which never asked. I also check that the first idle client still gets an answer, which shows the server did not simply drop old connections to make room.

The conditional-request test walks four kinds of target. For each it checks that a second plain GET returns identical bytes and the same tag. Then it checks that a 304 with an empty body and the same tag comes back for the exact tag, its weak form, a list containing it, and `*`. An unrelated tag must still get a full 200. Reload is asynchronous, so I poll with a deadline instead of sleeping a fixed time. The cases cover rows added in place, the file replaced by rename, a picture rewritten at the same size, links edited, and a whole set removed. The old ETag must stop matching once the bank changes.

The body test sends a POST whose 11-byte body looks like the start of a request line. The test expects a 404 and then a normal answer on the same connection. A 100000-byte body must get 413. Two pipelined requests, and one sent a byte at a time, must be answered in order.

For shutdown I deliver each signal with `kill`, so I need signal.h, plus chrono and functional for the helpers. I half-send a request and confirm it has arrived by doing a round trip on another connection. Then I wait for a "stopping" log line before sending the final CRLF. The half-sent request must get its 200, then its connection must end, and the process must exit normally with code 0. The idle connection must be closed and the port must refuse new connections. This depends on `ServerProcess` exposing its `process()` and `LogLines()`, and on helpers such as `AddNumberedRows`, `WriteFile`, `Range` and a three-argument `MakeBank`. I still need to confirm these exist, and the server itself probably needs work to meet all of this.